The packed application gets no word of where it was unpacked and runs from. It learns the launcher's directory and other onefile details through the environment, but not its own target directory. It needs that path as an environment variable, and a value inherited from an outer launcher must not leak through.

The test application's main prints argv and then a fixed set of onefile environment variables: parent, directory, original argv0, start, time_us and random. For each one it shows either the value or "unset". The launcher is gaining a target-directory variable, VORLAN_ONEFILE_TARGET, which is set for the application, so this probe has to report it as well. Otherwise the launcher test cannot see what the application received. Adding the name to the loop's list is enough, since the printing logic already handles both the set and unset cases.

The test should pin down that the printed value equals the unpack target exactly. It should also pin down that a value passed in from the outside, such as "/elsewhere", is overwritten rather than inherited. That covers nested launchers. The shared home_env helper should also clear the new variable, so that stray values from the test runner's environment do not affect other tests.